The window_probe tool sometimes dies instead of answering when the window it inspects disappears mid-query. SDL destroys and recreates its window when it picks a renderer, so probes like wait become flaky. A vanished window should count as "no window found", and the probe should keep going.

Right now window_probe opens the display and calls shownWindow, looping for the wait command up to 100 tries, with no X error handler installed. Xlib's default handler prints the error and exits the process. When SDL tears down its first window and makes a new one while choosing a renderer, a request against the old window ID probably fails with BadWindow. That kills the probe instead of letting the lookup fall through to "no window" and retry.

I'll install a handler right after the display opens that ignores every error by returning 0. Checking window IDs before each call can't work, because the window can vanish between the check and the request. Ignoring all errors is broad, but this is a test probe that only reads properties, sends focus events and closes windows. The calls that return data probably already yield zero or empty on failure, and that still needs a look in shownWindow. A test should run wait against an SDL program that recreates its window and expect success, not a crash.